The GenApi classes do not carry their own methods. PyNodeMap's, PyLock's and the typed views' methods are exported separately, then bound afterwards by module statements that find each class by name. Each class's definition should hold everything it binds, so the registration is whole in one place and name lookups fall away.

Right now the node-map file defines kPyNodeMapSpec through positional aggregate initialisation. It exposes its method table only through genapi::nodemap_methods(). bind_node_classes then binds that table onto nodemap_type(), and nodemap_type() finds the class with class_by_name("PyNodeMap"). The lock follows the same pattern through bind_synch, and the typed views do too, through exported spans such as kFloatMethods. That spreads every class over two or three places, and it depends on string names matching.

The plan is to give the spec a methods member and move to designated initialisers, so each field is named and the empty ones simply drop out. kNodeMapMethods goes straight into the spec, and nodemap_methods() is deleted along with its declaration in node.h. nodemap_type() should obtain the type from the spec, not from a name lookup. The module bodies lose bind_synch and bind_value_classes. PyNode keeps a statement only for the methods that live in other files, and it binds them after the ones its spec carries. A test should check that PyNodeMap's methods are still present and still in the same order, and that PyNode's order is kept: its own methods first, then `get`, then the callbacks.